The tagged-text renderer's tests cover alignment, links and empty inputs, but two markup features have no tests. The first is the font tag `<f …>`, which can name a registered font by index or describe one by face name, size and style words. The second is the selection tag `<s>…</s>`. We need tests that fix how they behave today: index lookup, the default size, case-insensitive style words, reuse of fonts that are already registered, and selected text drawn on the selection colour without growing the line's box.

The renderer already accepts `<f>` with either a single digit index into the paint manager's font list or a description. In a description the face name runs up to the first space, an optional size follows, and words such as bold and italic follow that. It also accepts `<s>`, which fills the background behind the enclosed text. Nothing in the suite covers these paths, so a change to the tag parser or the font cache could quietly change the metrics or leak fonts. I am adding tests, not changing behaviour.

For the index form, I register a larger copy of the default font through `pm().AddFont` and take its index as `FontCount() - 1`. I build the tag from one digit, so I assert the index is under 10. The width should equal `Width(big, u"Wg")` plus the width of the trailing plain "x". The height should come from the big font's `tmHeight + tmExternalLeading`, which confirms the line takes the tallest font. For descriptions, I check through `FindFont` that "Sans 19 Bold Italic" creates a bold italic font at size 19, and that a bare "Sans" defaults to size 10. Then "Sans 19 italic bold", with lowercase words in the other order, must leave `FontCount()` unchanged. That pins both case-insensitive word matching and reuse of the cached font.

For selection, I draw "a<s>MM</s>b" and count pixels that equal the selection colour 0xFFBAE4FF. The count must exceed the width of "MM", so the fill is more than one row tall. I also check the white ink box: it should start at row 0 and end at `LineHeight()`. That shows the highlight fills the line exactly and does not spill past it.